Converting today always runs the staged converter with its fixed behaviour, so users cannot pick a compression for the TIFFs, cannot skip files that are already up to date, and cannot keep results in their subfolders. The main window should offer these writing options and every row's conversion should honour them. A result going into a subfolder that does not exist yet should not fail.

Right now a run's order carries only whether there is an output folder and a per-row output path, and runConverter builds the converter's arguments from the output and input paths alone. I want the order to also carry the converter's options as a QStringList, filled in once for every row by Form1 from the new compression choice and the skip-up-to-date checkbox, and passed on to converterArguments. Keeping subfolders means an output path can point into a folder that nobody has made yet. So before the converter step, convertRow should make that folder with mkpath, parents included, and record a failure naming the folder if that doesn't work, rather than letting the converter fail on its own.

Form1's seams currently duplicate the run's seams: the converter source, the wait tick and startFromMemory. That means the run's Seams struct gives only startFromMemory a default. I'd give ConversionRun::Seams defaults of readEmbeddedConverter and PollingPeriod and have Form1Seams hold a ConversionRun::Seams, so the header includes EmbeddedConverter.h. The start caption is a hardcoded constant. The caption should come from the window's design instead: the run reads the button's text when it is constructed and puts it back when a run ends. Tests should check that the options reach the converter's arguments, that a missing nested folder gets made, and that an unmakeable one is reported as that row's failure. They should also check that the button returns to its designed caption.